The help output for the command-line options shows placeholders that do not match their descriptions. The descriptions refer to names like FRAME:KEY, N, DIR, K, A-B ranges and FILE, but the usage column probably shows generic type labels taken from the bound variables' types. A reader has to work out which argument is meant. The help should show a meaningful placeholder next to each option that takes a value: a key script, a frame count, a directory, a step, frame ranges, a format, a date and a file. Then each option's usage line says what to pass without reading the prose.

ParseOptions registers each value option with CLI11's add_option and gives it only a description. With no explicit type name, CLI11 probably builds the placeholder from the bound variable's type, so a string option prints something like TEXT and an integer one something like INT. The descriptions already call the arguments N, DIR, K, FILE and A-B[,C-D...], so the usage column and the prose disagree. I want the placeholder to carry the name the description uses. The fix is to chain type_name on each option: SCRIPT for --keys, N for --frames, DIR for --shots, K for --shot-every, RANGES for --shot-frames, FORMAT for --shot-format, YYYY-MM-DD for --date and FILE for --wav.

For --date the placeholder YYYY-MM-DD now shows the format, so I can drop that format from the description and stop repeating it. Flags like --realtime, --fit, --fullscreen, --verbose and --no-card take no value and need no placeholder. I could instead change the descriptions to match CLI11's generic labels, but "save every INT-th frame" reads worse, and the specific placeholders are what a user scans for. Setting one global formatter would not work either, because every option needs its own name. type_name only affects help text, not parsing or validation, so behaviour stays the same. Long chains get wrapped onto their own line to stay within the line width.

No other code should need to change, but anything that checks the help text against expected output needs a look. If such a test or golden file exists, it should confirm that each value option prints its new placeholder (for example "--frames N" and "--date YYYY-MM-DD") and that the --date description no longer repeats the format.